The command bridge the page uses only works when the page is served from the custom scheme's origin. Its script hard-codes the scheme origin as the place to post commands, and the origin test only knows that one origin. We now need the same bridge over a loopback HTTP server, as exercised by the harness: the page must get a bridge script that points at that server's own address, and the server must check the calling page the same way. The window description should also drop options the window never applies, and the application identifier should come from one shared place.

Today this file holds the page's global script as one string constant. It defines window.__LANFAN__ with core.invoke and the event API, plus a delivery hook. Inside it, BRIDGE is fixed to lanfan://localhost/__invoke. A config test builds that same address from kAppOrigin and kBridgePath, both declared in the header, and checks for it. build_app_config pushes that constant into global_scripts, and is_app_origin accepts a page URL only when it begins with kAppOrigin followed by nothing, '/', '?' or '#'. So the whole bridge assumes one origin. That is the cause of the problem: a page loaded from a loopback HTTP server would post to the wrong place, and no origin test could accept the server's own address.

I want the bridge script and its address to live in their own unit, which I'll pull in here as app/bridge.hpp. There the script can be rendered for a given origin. The harness test expects the script it serves to contain "const BRIDGE = '" plus its own http://127.0.0.1:port plus "/__invoke';". So the script has to be built from an origin rather than stored as a literal. One option is to keep a second, HTTP-specific copy of the script text, but that would split the JavaScript into two copies that drift apart. Keeping one template and filling in the origin is better. Here, build_app_config just takes global_page_script() from the bridge unit for the scheme case. kBridgePath and the global_page_script declaration leave this file's header, and the config test that inspected the script goes with them. The bridge unit's own tests probably need to cover what that test covered, including the rule that a failure reaches the page as text.

For the access check I'll generalise the origin test into is_same_origin(origin, page_url) and keep is_app_origin as a thin call with kAppOrigin, so existing callers behave the same. The edge cases carry over. A prefix match alone would accept http://127.0.0.1:80801 for origin http://127.0.0.1:8080, so the character after the origin must be absent or one of '/', '?' or '#'. The harness cases show what the server side must do. A foreign Origin header gives 400 with "Command list_platforms not allowed by ACL", even when the Referer is the server's own. A request with no Origin or Referer gets the same refusal. Where exactly the server reads those headers and calls the origin test still needs a look.

The identifier moves too. kAppIdentifier goes away and build_app_config takes kApplicationIdentifier, which I expect to come from platform/data_dir.hpp. The data directory probably needs the same string, and one definition stops the two from diverging. I should check every other user of kAppIdentifier and point it at the shared name.

WindowConfig carries many fields that nothing applies: theme, position, max size, fullscreen, transparency, incognito, data_directory and similar. I'll cut it down to what the window really uses, drop the WindowTheme enum, and adjust the MainWindow test so it checks only the remaining fields. Any code that still sets or reads a removed field has to be found and changed, or it won't compile.

Tests should pin several things down. The harness serves the script with status 200, and the script names '__LANFAN__' and the server's own invoke address. Every reply from /__invoke carries Cache-Control: no-store. A successful reply is JSON with charset=utf-8, and every failure is plain text with charset=utf-8. The failure texts are exact: an unknown command, a missing argument, a built-in group unavailable because there is no window, a foreign origin, no calling page, and a body that is not a command message ("invalid command message"). A unit test on is_same_origin with a port-prefix case would also be worth adding.